Sometimes the game dies in the middle of play with an ODE internal error about stale bounds. This seems to happen when an object's collision space is taken out of the world and later put back, such as a formation's empty space. A player's log then ends with no explanation, because ODE prints only to the terminal and aborts. Two outcomes are wanted. First, re-adding a space between passes must never leave moved geometry with stale bounds, so a moving body's space bounds follow the body. Second, anything ODE reports (error, internal error or message) must reach the game's log before the process ends.

Today `addSpaceNow` checks `dGeomGetSpace`. If the space already belongs to one, it leaves it alone. Otherwise it calls `dSpaceAdd` and stops there. `initialiseLibrary` calls `dInitODE2` and allocates thread data but installs no handlers. ODE's defaults therefore print to the terminal and exit or abort, and nothing reaches the game log.

I think the crash comes from how ODE keeps its lists. A new member goes at the head of the space's list, but it is not marked moved. The clean-up before each collision pass walks only the moved members at the head. Picture a member that has not moved since it was last cleaned, such as a formation's space. It holds no geometry, so no body ever moves it. Once it sits at the head, it hides every moved member behind it. Their bounds stay stale into the pass, and ODE raises an internal error. The fix is to call `dGeomMoved` on the space right after adding it, so it joins the moved head. I prefer this to working around it elsewhere, for example by never removing empty spaces or by forcing a full bounds recompute each pass. It addresses the exact invariant ODE expects, at the one point where spaces enter the world. I also want an early return for the already-placed case, so the mark applies only to a real add.

For the logging, I install error, debug and message handlers with `dSetErrorHandler`, `dSetDebugHandler` and `dSetMessageHandler`. This happens before `dInitODE2`, inside the once-only static initialiser. Each handler formats into a fixed buffer with `vsnprintf` and builds a line headed "ODE Error", "ODE INTERNAL ERROR" or "ODE Message" plus the number. I keep ODE's own headings so a search finds them either way. Errors and internal errors then abort, because ODE does not expect to continue after either, so they are `[[noreturn]]`. Messages just log. One edge case: tools and tests may collide geometry before any Ogre log exists. When `Ogre::LogManager::getSingletonPtr()` is null, the line goes to `std::cerr` instead of `GameLog::line`. Long messages are truncated by the buffer, which is acceptable.

This needs the includes for `ode/error.h`, `OgreLogManager.h`, `cstdarg`, `cstdio`, `cstdlib` and `iostream`. Nothing else in this file's interface changes.

A test should build three object spaces: one with a sphere on a moving body, one fixed and one empty. It adds all three and steps once. Then it removes the empty one, steps so the body moves, re-adds the empty one and steps again. The moving space's bounds should be centred on the body's x, and the body should actually have moved. Before the fix this aborted. The test should also capture the log, call `dMessage`, and check that a line starting "ODE Message" plus the number appears. I cannot test the aborting handlers directly without a death test, so I leave those alone.